The random link run's deadline check only asks that a press end within four time-outs of the press, or of the last whole reply, whichever is later. Poll replies count as replies, so on a link that keeps polling, a press whose request never goes out can stay open indefinitely and the run still passes. We want the run to fail when a press sits unsent on an idle link for too long, measured from the last reply that answered a press rather than from any reply. The fault message should say what was held and from when.

Today `CheckDeadlines` takes the later of `unit.stepSinceMs` and `lastHeardMs` and fails once `now` passes that plus `SERIAL_COMM::GiveUpMs(timeoutMs) + TickMs`. `Deliver` moves `lastHeardMs` forward for every whole reply, including replies to polls. So a steady stream of poll answers keeps pushing the deadline back. A link that starves a pressed request and keeps polling looks healthy to this check, even though the user's action has neither gone out nor failed. That is the hole I want to close.

I don't want to replace `lastHeardMs` in the existing check. That rule is about presses whose requests are out and being resent, and hearing the link there is the right reason to wait longer. What needs adding is a second clock that only press-related traffic advances. So I'll keep `lastAnswerMs`, which `Deliver` sets only when the pending command is not a poll. I'll also keep a per-unit `firstSendMs`, which `Written` sets the first time a frame for the unit's open request is written. It starts at -1, and `Deliver` resets it to -1 wherever it already restarts `stepSinceMs`, so every step of a transfer is judged on its own send. In `Written`, the existing condition `unit.id && unit.id == send.request` now gates both the first-send stamp and the recording of 'W' frames, so that bookkeeping stays as it is.

The new failure fires only when three things hold. The step has not gone. `link->PendingCmd()` is `CMD_NONE`, so the link is waiting on nothing and has no excuse. And `now` is past the later of `stepSinceMs` and `lastAnswerMs` by `2 * timeoutMs` plus the usual bound. I think of the two extra time-outs as a settling round trip: a reply that was in flight or being resent when the press came in still has room to finish. If a poll is pending, the link is legitimately busy, so I skip it rather than guess.

When to check matters. `CheckSteadyState` runs after deliveries, and at that moment the link may simply not have had its tick to send yet. Flagging there would give false faults. So `CheckDeadlines` takes an `afterTick` flag, and `Tick` calls it with true right after `SerialPortSendData` and `HandleBoxes`, before `CheckPollsGo`. The steady-state caller passes false, so the old rule keeps running in both places and the new one runs only after a tick. I'm also moving the `unit.id` test to a `continue` at the top of the loop, so both rules skip closed units. One thing to look at: within a single unit's iteration both `Fail` calls could fire. The loop condition on `verdict.fault` only stops later units, so I need to confirm that `Fail` keeps the first fault.

The fault text gives the unit name, `pressedAtMs`, and the `answered` instant the bound was measured from, and says the link awaits nothing. That should make a starved press easy to tell apart from an ordinary timed-out one.

For tests, I want three cases. First, a scripted link that keeps answering polls but never sends a pressed request must now fail with the new message. Second, a press that goes out late but within the settled bound must not fail. Third, a multi-step transfer must restart the check at each step's reply, not at the press. Existing random runs should probably be rerun to make sure no honest schedule trips the new bound.